For a solid axle, the moved anti-squat figure is measured from the wrong place when the links swing the wheel fore and aft. The side-view swing arm already measures from the wheel where the axle lead leaves it. The anti-squat still measures the centre's place from X 0, that is, from where the wheel stands at rest. The two moved figures should agree with each other, and the anti-squat should be measured from the moved wheel. A centre that lands on the moved wheel's vertical should then give no anti-squat and no swing arm, rather than a misleading number.

Today SolidAxleSideView computes the moved anti-squat with AxleAntiSquat(centre.X, centre.Y, cgHeight). It also runs the on-the-vertical test on centre.X, while SwingArmLength is already passed wheelForeAft. So once the axle lead moves the wheel, the anti-squat and the swing arm are measured from different points. The second anti-squat path, which works from v.SideViewCentres(s, 1), has the same flaw: it uses the raw X rather than the distance ahead of the wheel. The cause is that the centre's X is taken as a distance ahead when it is only valid as one at rest.

I will compute the centre's place ahead of the moved wheel once, as centre.X minus wheelForeAft wrapped in Checked. I will feed that to both the anti-squat and the OnTheWheelsVertical test. Then "no crossing" is judged against the wheel actually in use. I considered shifting the whole centre or changing SwingArmLength, but it already takes the wheel's position, so only the anti-squat side needs the offset. In the other path I subtract run_.WheelForeAft() only when no side-view direction is set. The direction case measures a slope, not a place, so it needs no offset. At rest the wheel offset is presumably zero, so static figures should not change, though that is worth a check.

The test table needs updating. For "the wheel moved fore and aft", the centre is now 9 ahead of the moved wheel and 1 up with the CG 8 up, so the expected figure is (1/9)/(8/100), about 138.9, not 125. I also want a row where the centre sits on the moved wheel's vertical, expecting nullopt for both moved figures while the static ones stay.